The camera simulator's line-rate and frame-rate setters sometimes refuse the maximum rate that the getters report. The limit the setter checks against and the value read back can come out of different computations and differ by an ulp or so. A user who reads the largest allowed rate and writes it back should have it accepted. The same should hold for widths and heights that the current rate allows, whichever setting is made last. Rates clearly above the maximum must still be refused.

Today setLineRate and setFrameRate run checkRange(value, kMinRate, lineRateMax(p)) or frameRateMax(p) as a strict bound. The maximum a caller sees probably comes from another path, such as the info record's doubleLimits.maximum or a rate derived back from the line period. That path can land one unit in the last place above lineRateMax. Feeding the reported maximum back then fails with FG_ERROR_VALUE_NOT_ALLOWED. Rounding the caller's value or making the two paths compute identically would be fragile across applets with different pixel clocks (8 pixels per clock at about 1e9 Hz, 12 at 1.5e9). I would rather widen the upper bound by a small relative tolerance through a helper, withRoundingNoise, applied to both maxima. The frame-rate zero-height check stays ahead of the range check.

The tolerance must be far smaller than 1e-9 relative. Tests should pin three things. The nextafter of each maximum is accepted and written as the same line period. A value scaled by 1+1e-9 is still refused. Across several applets and widths, setting the reported largest rate succeeds, and writing back the width and height the getters then report succeeds too. The width and height checks probably need a look for the same tolerance.